Calendar feeds (ICS) have three problems today. A broken or hostile feed with a few hundred minute-by-minute rules can expand into millions of occurrences during one sync. The whole feed needs a ceiling on the occurrences it adds to the visible range, and the log should say when that ceiling is hit. Outlook's quoted zone names, such as "(UTC-05:00) Eastern Time (US & Canada)", contain colons and commas and are misread. Zone database links like US/Eastern are not recognised. A New York meeting should land at the same hours in Rome however its zone is spelled.

The recurrence test that shows a New York meeting from Rome covers four spellings today: the IANA name, the Windows name, the Mozilla prefix and a custom VTIMEZONE. It does not cover a link name like US/Eastern. It also does not cover Outlook's display names. Those carry a colon inside the quoted TZID and, in the VTIMEZONE block, escaped commas. Going by the parsing tests nearby, the content-line splitter takes the value from the first colon, even when that colon sits inside a quoted parameter. So such a DTSTART loses its date and the event is skipped. I also suspect the zone lookup only checks the list of available names, so a link like US/Eastern is treated as unknown and falls back to local time.

For the test I want every new spelling to give the same five Rome times as before. I also want no "unknown time zone" line in the log, so a silent fallback to local time can't pass by luck. The custom-zone cases need the New York VTIMEZONE text with a different TZID line. I'll add a small helper that swaps "TZID:Customized Time Zone" for the line I give it. This keeps one copy of the zone rules. The case struct's `Before` then becomes a QString instead of a `const char*`. One Outlook case puts backslash-escaped commas in the VTIMEZONE's TZID and plain commas in the quoted parameter. That pins down that the two forms are matched after unescaping.

The bigger change is the feed-wide occurrence allowance. There is probably already a per-rule stop, since the log speaks of stopping after 5000 occurrences. But that does not bound a feed with hundreds of rules. I prefer one allowance per feed over tightening the per-rule limit. A low per-rule limit would cut normal long-running series short, and it would still grow with the number of rules. Once the allowance is spent, I'd rather have later recurring blocks show only their first occurrence than drop them. That way the user still sees that the event exists.

The new capped test uses 300 minutely rules from 2020, with a range of March to April 2026. Each of the first four rules expands, stops at the per-rule 5000, and so fills the 20000 allowance. The occurrences in the range must equal that allowance exactly. The total event count must be the allowance plus the 296 first-only blocks, which fall outside the range because they start in 2020. The log must show four per-rule stop lines and exactly one "reached 20000 occurrences in the range" line. It must also end with "4 recurring events expanded into 20000 occurrences".

The existing FeedStepsAreShared test would now run into the allowance. Its hourly Monday-at-nine rules each gave more than 1000 occurrences up to October 2022. Across all the walking blocks, that probably exceeds the feed ceiling. Restricting the rule to January keeps the point of the test: walks of 200,000 hours are shared and end in 2022. It also keeps the counts well below the allowance. The expectations change to more than 90 occurrences and a last date in January 2022.

The parser tests elsewhere already describe how quoted parameters should split, and the benchmark gets a minutely-rules case. So I only need the recurrence side to agree with them. I should check that the allowance only counts occurrences in the range, and that it is shared across all blocks of one feed and not reset for each one.